On Direct3D 9 and Direct3D 11 with hardware drawing, text in some fonts loses a row of pixels. A face's glyph bitmap can reach one row past the line height, for example a full block that spans the ascent and descent rounded outward. The texture cache clips that row. The memory cache does not. Every row of every glyph should draw on both caches.

Today `CreateFontToHandle` sets `lineH` from `cellH`. It rounds `cellW` up to a multiple of 8 and `cellH` up to even, then widens `cellW` to at least `cellH`. Only after that does it decide `useTexture`. On the memory path the even rounding of the cell happens to leave room for the one extra row a face's bitmap can have. The texture cache places each glyph one pixel into its cell, so that path also uses up the start pixel. A cell of `lineH`, or `lineH + 1`, is then too short, and the last row falls outside. The fix is to compute `useTexture` before the sizing. When it is set and the font is a face (`dataImage == 0` with a GDI font present), raise `cellH` to at least `lineH + 2` before the rounding. Data images keep their glyphs inside their own cell, so they are left alone. `cellHeight` stays `lineH`, which means line height and measuring do not change. Only the cache cell grows, and possibly the cell width with it, since `cellW` follows `cellH`.

A test should draw a full-block glyph in a face font through the texture path on both back ends. It should check that the top and bottom rows land where the memory path puts them.